The configuration, time and drive-mapping windows can drop behind the main window on X11. Clicking their buttons again does not bring a minimised window back. Each window should stay in front of the window that opened it. A repeat click should restore and raise a window even when it is minimised, and unsaved edits in it should stay as they are.

FrmConfig, FrmTime and FrmDriveMapping are built as plain Qt::Window children of their owner. X11 ignores the owner of a plain top-level window, so nothing keeps these windows above the main window. When cmdConfig_Click, cmdGetTime_Click or cmdMapDrive_Click runs against an open window, it calls show, raise and activateWindow. That is probably not enough to un-minimise a window on every platform, so a minimised window can stay on the task bar. I will make the three windows Qt::Dialog, because a dialog-kind owned window is kept in front of its owner. Before show(), each handler clears Qt::WindowMinimized from windowState(). Clearing only that bit keeps any other state, such as maximised.

The tests need a shared helper that checks two things. The window handle's transientParent must be the owner's top-level handle. The window type must be Dialog, Sheet or Tool. In the main-window test I assert this for frmConfig. Then I minimise it, click Config again, and check that it is visible, not minimised, and that the typed text is still there. The config tests do the same for the time and drive-mapping windows. They also check that no second window appears and the file is not reloaded.